Internal links in printed or PDF output land slightly off. A link's clickable area, or the spot it jumps to, can be shifted by a fraction of a point from where the content actually is on the page. Link rectangles and targets should line up exactly with the painted content.

Right now printPage takes the painter's origin in points from device.pageLayout().paintRect(QPageLayout::Point). The layout reports that rectangle rounded to whole points. Painting, though, starts from the printable area in device dots, which is what `paper` holds at `dpi`. So every link rectangle and destination built from paperPoints plus content offsets scaled by toPoints can be off by up to a fraction of a point. I'll derive paperPoints from `paper` itself, converting each edge and size by 72/dpi, so the origin matches what painting uses. Querying the layout in another unit would still not be the device-dot rectangle painting actually uses.

Separately, anchor targets that name a block should resolve to the block's BorderBox.Top rather than TargetY. A page broken before the block begins at its border, below its margin, and pageOfRow needs that row. A test should check that link annotation coordinates match paper scaled by 72/dpi, and that an anchor on a block starting a new page maps to that page.